The site event queue can fail partway through its work when memory runs short. A push that cannot grow the queue throws while the lock is held. A drain or a service stop can throw while it moves records aside. In either case records and their texts are left in an unclear state. Queue work should not fail inside the lock, and a record that finds no room should be cleanly discarded.

Today `m_records` is a `std::deque`, and `push` calls `push_back` under the lock. `serviceStopped` and `takeFirstFor` copy unwanted records into a local `dropped` deque and then erase them from the queue. Every one of those copies can allocate, so a `bad_alloc` can escape while the lock is held, or partway through a drain, and the record's texts and reference go nowhere sensible. If I switch the container to `std::list`, moving records becomes `splice`, which never allocates. `takeFirstFor` and `serviceStopped` then cannot fail. `push` can build a one-node list outside the lock and splice it in afterwards, so its only possible failure happens before the lock is taken.

On that failure I free the three texts and return. I deliberately keep the reference. Releasing it here, off the site's own thread, could end the site on the add-in's thread. The header comment should say this. Splicing inside the loops needs the next iterator saved first. Tests should cover records of stopped-service threads being dropped and released, the order of the remaining records, and a push that hits an allocation failure.